The metrics test that checks counts surviving the sample window never exercises a round-trip time above the largest finite histogram bound. Its slow sample sits exactly on the 5-second edge, so the `le="5"` and `le="+Inf"` buckets always agree. The test should show that an overflowing sample is counted only in `+Inf` and still adds to the sum, without changing anything else it checks.

In CountsOutliveTheSeriesAndEachFormatNamesThemItsWay the monitor records 10, a missing value, 5000 and 0.6. These are milliseconds, and the expected sum of 5.0106 seconds confirms the missing value adds nothing. The 5000 sample becomes exactly 5 seconds, which lands in the inclusive `le="5"` bucket. So `le="5"` and `+Inf` both read 3. An exporter that folded overflow into the top finite bucket, or that dropped the `+Inf` line's own accounting, would pass unnoticed. Testing right on a bound is also fragile, because the result depends on whether 5000/1000 compares as exactly 5.

I'll raise the slow sample to 6000, which puts it clearly above 5 seconds. The expectations then become `le="5"` at 2, `+Inf` still at 3, and a sum of 6.0106. The 0.0005969 and 0.0006522 lines, the last-RTT value of 6e-04 and the sample count of 2 do not change. Its timestamp stays at now - 599, so the window still drops the first two samples, and the inline comment still holds. The test then pins down three things: overflow appears only in `+Inf`, the cumulative counts stay cumulative, and the sum includes the out-of-range value. The exporter probably needs no change, but its bucket comparison deserves a quick look.